The bench generator can only write a house's history into a new tepa.dll file. A house that runs on the server database cannot be filled with a realistic data set, so the timings cannot be compared across the two engines. It should be possible to generate the same history into an empty server database. The house's station settings, such as the name of the service lines, should apply there as well.

Today the header declares a single generate that takes a directory. It creates that directory, writes DIR/tepa.dll through the program's own schema code and refuses an existing file. The bulk writer behind it talks straight to SQLite's prepared statements, so nothing can reach a server house. I keep the directory overload for callers that only want a fresh file. Beside it I add an overload taking a House, the same type the run side now accepts, so both sides resolve a house the same way. If its tepa.ini names a server database, that database must already exist and hold none of the program's tables. I refuse anything else rather than drop or merge tables. On the server I write everything in one transaction, so a failure leaves no half-built history behind.

The implementation needs a thin layer that carries both a SQLite handle and a libpq connection. The server's placeholders are numbered, so the "?" placeholders become $n there. On the server an insert that must report its key asks for "returning ID" instead of relying on SQLite's last insert id. A test should check that generating into a server house gives the same counts as the file case, refuses a database that already holds the program's tables, and uses the house's service-line name.